The transport layer still uses the old naming style. There is CommName/setCommName, WritePort, and the signals OnReceiveData and OnReceiveError. Everything else around it now uses Qt-style lowerCamelCase, such as openPort, closePort, isOpen and bytesWritten. The mix makes the interface harder to read, and it invites mistakes when code is connected to it. The port accessors, the write call and the two signals should follow one consistent style, with names that say what they do. Behaviour must stay exactly the same for the serial port, the test fake and the simulated instrument.

Right now Comm's openPort reads CommName() twice. Once is to stat and access the device path, and once is to hand it to QSerialPort through m_port.setPortName. deviceGone reads it again to compare st_rdev with the device recorded at open. WritePort queues bytes, and portError emits OnReceiveError from a queued lambda after it stops the watch, closes the port and resets the chunks. None of the logic is wrong. The need is only consistency: these few names are PascalCase leftovers on a Transport interface that is otherwise lowerCamelCase.

I'm renaming at the Transport base: portName/setPortName with the member m_portName, writePort, chunkReceived and portFailed. "OnReceive…" reads like a slot, not a signal, and "Comm" is just the serial-port class name. The accessor portName() has the same name as QSerialPort::portName, but that causes no clash because the call goes through m_port. The overrides in Comm and FakeTransport have to follow the base, or `override` will refuse to compile. The same goes for the emits in Transport::watch, Comm::portError and FakeTransport::loseDevice, and for the signal connections in Transport's constructor and LinkProtocol. Connection and LinkProtocol are getting matching renames for session fields and link calls in the same sweep.

The compiler catches the overrides and the pointer-to-member connects. It would not catch string-based SIGNAL/SLOT connects, QML or test spies that use the old names, so those still need a grep. The tests should still show three things. openPort reports NotFound, NoPermission and InUse as it does now. writePort rejects a closed port, an empty buffer and more than 0xFFFF bytes. Losing the device emits portFailed exactly once, with the port already closed.